When tracks are not kept, analysing a card still reads its recordings in fixed blocks. At each block's end, cores sit idle waiting for the last file, and idle cores can be slow to wake for the next block. That wastes time on large cards. Blocks are only needed to bound memory when tracks are kept. Without tracks, a digest is small, so the card should be read in one go. The results must stay the same.

Today analyseRecordings reads recordings in start order in blocks of kBlock, 1024. A trip that can grow no further is summarised while the next block is read, and then its tracks are released. That bounds memory when keepTelemetry holds full tracks. With FixDetail::Motion only small digests are held, so the blocking buys nothing and only adds a barrier at each block's end. There, cores wait for the slowest file, and an idle core can take time to wake. I plan to make the block size depend on options.keepTelemetry: 1024 when tracks are kept, otherwise the whole set. The block must be at least 1, so that an empty set cannot make a zero-sized step in the loop.

The existing test, ReadingEachFileOnceGivesWhatReadingPerTripGives, uses over 1100 recordings. With the default options it probably no longer crosses a block boundary, so its comment about blocks stops being true. I will move that comment to a new part of the test that runs with telemetry kept ({10.0, true}). That run still reads in blocks with a trip spanning a block's end, and its trips must match perTrip via expectSameTrips.